When a help or calculator window hands a value back to the window that opened it, the value is lost if the user closed that caller window with its close box before pressing OK in the help. Today only an owner window that is not open gets loaded to take the entry; a closed caller gets nothing, and nobody is told. The help's OK should store the value whether or not the caller is still open, with the same checks and stored result as typing it there. If the window truly cannot be opened, the user should be told that the value was not stored.

Right now EnterIntoField looks up the caller with FindCaller and returns false when it finds nothing. So a closed caller quietly drops the value. Only EnterIntoOwner handles a window that is not open. It loads the owner through the registry, refreshes its boxes from the store inside AsCurrentScreen, makes the entry and closes it again. EnterIntoCell has the same gap as EnterIntoField. The helps themselves also drop out early: DataHelpScreen and SoilModulusHelp test caller_ before entering anything. caller_ is a pointer to the open form, so once the caller is closed they never even try.

I'll move the load-unseen logic out of EnterIntoOwner into one shared helper, and all three entry points will fall back to it when the window is not open. That covers field, owner and cell in one place, so I don't need a separate copy for closed callers. The helper loads the window only if the registry knows it. If the load fails, it calls TellNotStored with a reason, because the help has already closed and the value would otherwise vanish without a word. If the window refuses to close, the helper shows it instead of leaving it open but invisible.

Closing a window loaded unseen runs its closing steps. That can hit ConfirmUnsolvedClose's "not balanced" question about a form the user never saw. So I'll mark the window with a property, kLoadedUnseenProperty, and have ConfirmUnsolvedClose check it: a marked window skips the question and stays not balanced. I also clear the mark before the window is shown, so a visible window gets the normal question. The helps need to keep the caller's window name as well as the pointer, and pass that name on. In DataHelpScreen the name also has to feed the recalc and hand-back text when caller_ is null. Tests should close each caller by its close box before OK, then check that the stored number matches what the help showed (every digit of a computed result), and that reopening the caller shows it.